The checker works out for itself where tags begin and end, and why the reader skipped a tag. It does this by walking the template again with its own copy of the reader's rules: name length, choosing the end, splitting attribute text. That copy can drift from the reader and already uses its own magic numbers. The reader should report this itself. For every tag it registers and every tag it steps over, it should give where the name, the attribute text and the content end, how the tag ended, and why a dropped tag was dropped. The checker can then rely on one source of truth.

Today `ReadTag` and `FieldTag` each carry only `start` and `end`, and `ReadTag` adds `innerStart`. Inside the reader, `readLevel` works out a great deal more: `nameEnd`, the close position, `endPos`, and whether the slash end won. It throws these away. When `parseAttributeText` yields an empty tag name, the reader simply `continue`s, and no trace of that tag is left. So the check side keeps an `UnreadWalker` that repeats the reader's end selection, its backslash-aware close scan and its name scan with a hard-coded 70. It also keeps a `markersIn` with literal marker strings. Both are duplicates waiting to disagree with the reader.

I'll pull the shared offsets into one base struct, `TagExtent`. It holds start, end, nameEnd, attributeEnd, contentEnd and slashEnd. `LevelTag`, `ReadTag`, `FieldTag` and a new `DroppedTag` all derive from it. That way the reader fills the extent once per tag and copies it by slicing, whichever path the tag takes. I'd rather not add the fields to each struct separately, because a shared base lets a single `shift` helper move a field tag's offsets into whole-template coordinates, and lets the checker take any tag as a `TagExtent`. attributeEnd equals contentEnd when no close comes before the content end. `closeFound()` and `openingEnd()` encode that rule, so callers don't compare raw offsets themselves. For a tag ended by "/}" with no close, such as `{dede:x/}`, `openingEnd()` is `end`, which matches how `innerStart` already behaves.

Dropped tags get a `DropReason`. It is `tooLong` when the prepared attribute text is longer than `kMaxAttributeText`, and `noName` otherwise. They also record the prepared length. `readLevel` takes a second callback, `drop`, so the top level and the field level can each collect drops. Field drops also need the index of their block, because they live inside a block's inner text. `ReadResult` gains `dropped` and `droppedFields`, both kept in reading order. The reader still goes on after a dropped tag's `end`, exactly as it did with `continue`. Stops for an empty name and for no end stay on the existing `StopReason` path and are not counted as drops.

I'll also expose two pieces of logic the checker repeats today. `readNameEnd` stops at '/', a blank, tab, CR, LF or the close, after at most `kMaxNameLength` bytes. `tooShortToRead` is the text size compared against the marker plus `kShortSourceSlack`. That means the header now has to include the markers header. On the check side, `sites` and the tag-text helpers switch from `Syntax` to `Markers` and `TagExtent`, and the hard-coded 70 becomes `kMaxNameLength + 1`. `UnreadWalker` can then go in favour of the reader's dropped list. Anything else that reads `start`/`end` by name still compiles through the base, but designated or aggregate initialisers of these structs probably need a look.

Tests should pin down the following:
- The extent fields for a tag ended by a closer, for one ended by "/}", and for one with no close before its end.
- A tag whose name starts with '.' comes back as a `noName` drop with the right extent, and reading resumes after it.
- An overlong attribute text comes back as `tooLong` with its prepared length.
- Dropped `[field:]` tags carry whole-template offsets and the right block index.
- `readNameEnd` caps at `kMaxNameLength`.
- Text exactly at the short-source threshold is reported as too short to read.